Many game tests drive the game through commands such as NeuesSpiel, Wuerfeln, WurfStoppen, Halten, Uebernehmen, NeuesSpielKlicken, NeuesSpielBestaetigt and ExternesEnde. They ignore whether each command was accepted. If a setup step is quietly refused because the game is in an unexpected state, the test carries on from the wrong state. It then fails somewhere confusing, or passes without testing what it claims. Every setup command whose result a test currently throws away should be checked for acceptance, so a broken precondition fails at the step that broke.

Each game command returns an Ergebnis whose angenommen flag says whether the game took the command. The tests read that flag only at the few points where acceptance is the subject under test. Examples are the EXPECT_FALSE on a second Halten(2), and ExternesEnde during a running game. Everywhere else, calls like spiel.NeuesSpiel(), spiel.Wuerfeln() or spiel.Uebernehmen() stand as bare statements and their result is discarded. In this file, OnlyTheFirstNewGameOfARunStartsWithoutAQuestion, QuittingAsksOnlyWhilePointsAreAtStake, StartArrowBlinksUntilTheFirstThrowAndAgainAfterTheGame and ThrowArrowFollowsTheCommandsButNotCmdNeu all do this.

The risk is a silent refusal. A good example is the arrow test, which checks that wuerfelnPfeil is false after Wuerfeln. If Wuerfeln were refused, the arrow might still be false for another reason, and the test would pass while testing nothing. The same goes for NeuesSpielBestaetigt followed by the checks that Punktestand is 0 and Versuch is 1. These are exactly the outcomes a refused command combined with a stale state could fake or break.

The direct fix is to wrap every such call in EXPECT_TRUE(...angenommen). I prefer EXPECT_TRUE to ASSERT_TRUE because it keeps the tests' existing style, where every check in these files is an EXPECT. I also don't want to move all checking into the werfen or versuchSpielen helpers. Many of the calls being guarded are single commands placed between state checks, not helper calls. I will still check whether those helpers verify acceptance of the commands they issue internally.

Some calls deserve care. NeuesSpielKlicken in the arrow test is meant to leave a question open rather than start a game. The test's own comment says "not while the question is open", so I have to be sure the game reports that click as accepted before I assert it. The same holds for ExternesEnde after the last attempt, and for NeuesSpiel straight after a throw. Calls already asserted to be refused keep their EXPECT_FALSE. BlinkenderStart and WuerfelDrehen are timer ticks rather than commands, so I leave them as they are.

The same pass runs through the sibling test files for the displays, the attempts and the throws, so the convention is uniform. In the attempts tests, a few places read the Ergebnis returned by versuchSpielen, for example its spielEnde. There I would rather call werfen and then spiel.Uebernehmen() directly, so the result I check clearly comes from the take itself and not from whatever the helper chooses to return. That keeps those tests independent of how versuchSpielen reports results, and I should check the helper's signature and other callers before relying on it.

After this, a broken precondition has to fail at the exact line where the game refused a command. Any test that assumed a command was accepted when it was not will now fail loudly. Each new expectation should be right for the state at that point. If one fails on the first run, that shows either a real bug in the game or a test that set up the wrong state, and I look at it before relaxing anything.